Searching the register by an attribute value is slow on large registers when the search respects letter case, whether it asks for an exact value or for text contained in one. On the PostgreSQL register these searches read every attribute instead of using the value index. A freshly filled server register can also stay slow until the server gets round to refreshing its statistics. Separately, a folder's summary should report when that folder, or a folder enclosing it, was last indexed in full. It should do this for both the SQLite and the PostgreSQL register.

Today `textCondition` gives the value index nothing to use for the two case-sensitive value searches. `Equal` becomes `a.value = $3` and `Contains` becomes `strpos(a.value, $3) > 0`. Only the ignoring-case variants compare `lower(a.value COLLATE "C")`, which is probably the expression `makeValueIndex` indexes. So an exact-case search of a big register scans every attribute. I don't want a second index on the raw value. Instead I'll add a folded comparison next to the exact one: `lower(value COLLATE "C") = $4` for `Equal` and `LIKE $4` for `Contains`. The index narrows the rows, and the exact comparison then only checks what the index found. The result set stays the same, because any value that matches exactly also matches once folded.

For that to hold, $4 must be folded exactly as the server folds. `lower()` under `COLLATE "C"` changes only A–Z, so I'll write a small `asciiLower` that touches nothing else and leaves non-ASCII letters alone. For `Contains` the folded text is passed through `likeEscaped` and wrapped in `%`, so a `%` or `_` in the user's text stays literal. I still need to check that the escape character `likeEscaped` uses is backslash, since that is PostgreSQL's default for LIKE. Tag searches get no extra condition; the lambda returns an empty string when `onTag` is set. The parameter list must stay in step with this. $4 is pushed only for value searches with `Equal` or `Contains`, after $3, and `Any` pushes neither.

The second problem is statistics. Right after a large run the planner may still judge the attribute table small and choose a full scan. I'll implement `refreshStatistics` as `ANALYZE drawings, block_references, attributes`. I'll ignore its result, because a user who doesn't own the tables is refused and nothing changes. Where the indexer calls this after a run is outside this file and still needs a look.

For the folder summary I need a new table, so the server schema goes to version 3 with `indexed_folders (folder TEXT PRIMARY KEY, indexed_at BIGINT NOT NULL)`. The SQLite register goes to version 3 at the same time and also rebuilds its value index as trigrams. The server needs no index change, because its index already finds text anywhere in a value. `folderSummary` then runs a second query, `coalesce(max(indexed_at), 0)` over the rows whose folder is a prefix of the asked path, and adds that as a fifth field of `FolderSummary`. It returns 0 when no enclosing folder was ever indexed in full. The prefix test is a plain string test, so whether folders are stored with a trailing separator decides whether "/a/b" wrongly counts for "/a/bc". I'll need to check how the indexer records them.

Something must also write those rows. The SQLite store gains `noteFolderIndexed`, and the server store needs the same, probably as an upsert that keeps the larger time. `PostgresStore` is getting larger, so I'll move it, together with the note on how concurrent indexers write side by side, into its own header and source behind `makePostgresStore`. `store()` will just call that, and the `QDateTime` include goes with it. `drawingsPerTransactionLimit` stays at 1.

Tests should pin down several things. Case-sensitive `Equal` and `Contains` on values return exactly what they returned before: "ABC" must not match "abc", and a value with non-ASCII capitals must still be found. Text containing `%` or `_` must match only literally. A version-2 server register must migrate to 3. `folderSummary` must report 0 before any full run and the latest time after runs on a folder and on its parent. `refreshStatistics` must not fail a search when it is refused.